The facts about each orvane-sim command are spread around. The help text lives in one table, but the dispatch in main, the check that refuses a stray argument, and the rule that serve takes at most one scenario file each name the commands as hard-coded strings. Adding or changing a command means editing several places that can drift apart, and the completion scripts have nothing to read. I want one description per command, covering its name, what it takes after its options, its help text and what runs it. Everything else should follow from that, with the behaviour users see today unchanged.

Right now this file keeps kProgramCommands, an array of four rows (run, tour, shell, serve), each holding a name, an arguments string, a summary and a description. programUsage and helpOf loop over that array, and programCommands() exposes it. The rest of what a command means is somewhere else. unusedOption has its own check, command == "serve" with more than one input, to say "serve takes one scenario file at most". The refusal code elsewhere only allows inputs for "run" and "serve". main picks shellCommand, serveCommand or runCommand by comparing strings, and tour is runCommand with a flag.

So adding a command, or changing what one accepts, means touching the table, the refusal check, the serve check and the dispatch, and nothing makes them agree. The fix is to put everything about a command into its row. The header's ProgramCommand grows a CommandSet bit, a takes field of type Arguments (kNone, kOneFileAtMost, kFiles), a brief for completion menus, and a main function pointer. There is also a lookup, programCommand(name), that returns nullptr for an unknown name.

Once the struct moves into the options header, keeping the array here no longer fits. The rows need the option-level CommandSet bits, and each main pointer would drag the command entry points into this file. So I take the array and the programCommands() definition out of this file. programUsage and helpOf call programCommands() instead, and the rows will be defined next to the option table, which I still have to check. I could have kept the string comparisons and only added fields, but that would leave two sources of truth, which is the problem I'm fixing.

In unusedOption the serve check becomes a check on the row. If programCommand(command) is non-null, its takes is kOneFileAtMost and there is more than one input, the message is command + " takes one scenario file at most". For serve that gives the same text as before. I check for null because unusedOption is called with whatever command string it gets. The refusal code and main dereference the lookup directly, so they depend on the command being checked earlier. That probably happens in programWord or in the parsing before it, and I should confirm. The rows also need to give tour a main that calls runCommand with tour set, since the old dispatch did that inline, and run, tour, shell and serve must keep their current argument rules.

Tests should pin down that programUsage and each --help print what they printed before. serve with two files should still give the same refusal message. shell and tour with a stray argument should still give "unexpected argument", while run should still accept several files. Each command name should dispatch to the same entry point as before, tour included.